When the first connection loads the reference sets into the cache, the whole connect answer stays in memory while the cache builds its lists from it. With a large answer, the answer and the items built from it are both held whole. Loading should release the answer as it is read, so peak memory stays lower.

In TComplex::Start the connect answer comes back from FData->TaskRun and is held through a const pointer. After TakeSettings reads its Data(), I pass answer->Raw() to FCache->LoadSet. Raw() hands out a const reference to FRaw, so the cache gets a copy that shares its storage with the answer. The cache then only reads it, and the answer's value keeps every set alive until the answer itself goes away. For a large answer the JSON tree and the new list items therefore exist side by side at full size.

The cache now has a LoadSet overload that takes an rvalue and frees each set's elements once they are read. It can only free them if nothing else shares the value. So the answer has to give its raw value up outright through TakeRaw, which leaves it Undefined. That in turn means the answer pointer can no longer be const. This is safe only because nothing after LoadSet reads answer->Raw() again. TakeSettings runs first and uses Data(), not Raw, but I should still check that no later caller of the answer expects Raw to be there. The cache test already covers the moved value loading the same lists as a read one.